The Forecasts menu still has the "Forecast - HTML Version (W.U.)" submenu, with "View Main Page" and "View Custom Page". These send users to a Weather Underground main page or to a user-set custom page, which complains when no valid address is set. Remove this submenu completely so the menu offers only the remaining image and link entries.

Today MenuEntryKind has four values. HtmlMainPage entries go through the same open_link path as Link. HtmlCustomPage goes to open_custom_page, which reads the htmlforecasturl setting. If the address is shorter than 7 characters, or the conditions_domain lookup rule fails, it shows a message box and the custom link window. Otherwise it opens the page on path B with kHtmlForecastTag. Both kinds exist only for the two entries in forecasts(). I could leave the enum values with nothing using them, but then the switch in open_menu_entry and the catalogue tests would keep handling cases that never happen. So I'm dropping the two kinds and kHtmlForecastTag from this header, and leaving Image and Link.

Other things change with this. The two entries leave forecasts(). open_custom_page, its message constants, the settings_ port and show_custom_link_window leave CatalogueOpener. The Rig and the tests that mention the custom page or the HTML main page go. The catalogue loops no longer skip HtmlCustomPage, so every menu entry is now checked. Any other use of kHtmlForecastTag or the htmlforecasturl setting still needs a search.